The frame benchmark no longer measures what the main loop does. Frames that match what the window already shows are now drawn and compared but not presented, yet the benchmark has no way to tell an idle frame from one that changes. It reports one number per scene, and that number mixes the two cases. I want the benchmark to time the idle and changing cases apart, at each zoom and in each scene. I also want it to time the two ways of spotting an unchanged frame, a byte compare against a copy and a fast 64-bit checksum, so the choice rests on numbers.

Today `runframes` times whole frames through `runframe`, with a bare frame (grey clear plus present) timed beside each one as the floor. Since `runframe` started calling `framechanged` and returning before `SDL_Flip` when the frame matches its copy of what was last presented, a scene that is left alone pays for drawing and comparing but not for presenting. As written, the benchmark sets the scene once and never moves anything. So every frame after the first one would be the cheap idle case, and the costly case, where the user moves the pointer, would not be timed at all.

I give `runframes` a `changing` flag. When it is set, `pointerx ^= 1` runs before each `runframe`, so the pointer steps between two neighbouring base pixels (90/91 in the browser, 200/201 in the editor). That is the smallest change that still makes every frame differ, and it keeps the scene otherwise the same as the idle one. `browserbench` and `editorbench` pass the flag through. Registration runs each scene twice, under `idle/` and `changing/` prefixes. The floor keeps its old name. The other scene names change, so older results won't line up by name.

One edge case matters. The copy of the shown frame starts empty, with `shownbytes` at 0, so the first frame after start-up always presents. To keep that from landing in the timed frames, `runframes` calls `runframe` once before the loop. After that, an idle frame is compared with a copy that matches it, and a changing frame with the previous pointer position. The bare frame presents grey between them, but the comparison is against the program's own copy and never against the window, so that grey has no effect on the result. I'll say so in the comment. In the browser the message is posted again every frame. I expect it to draw the same each time, so the idle browser should really skip presenting. The idle timings should show whether it does.

For the comparison method I add a separate `comparebench`. It draws a frame, keeps a copy of `pitch * h` bytes, then times either `memcmp` against that copy or a checksum over the same bytes, each wrapped in `DoNotOptimize`. Identical buffers are the worst case for `memcmp`, since it has to scan everything, and that is exactly the idle case that counts. The checksum is a plausible fast one: four independent lanes of multiply and rotate, with words loaded through `memcpy` to stay clear of alignment trouble. It skips any tail shorter than 32 bytes, which doesn't matter for timing. A checksum would save the large static copy but could miss a change now and then. The copy is exact, so the checksum has to win clearly on time to be worth it. This benchmark is what settles that, and the claim in the `framechanged` comment should match what it reports. I'll not lock the surface in `comparebench`; on the dummy driver that probably isn't needed, but it's worth a check.

The header comment has to explain the two frame kinds and the compare benchmarks, and `<cstring>` is needed for `memcmp` and `memcpy`.

Correctness is not a benchmark's job. The equality test should pin down that a frame left out as unchanged still leaves the window identical to the plain drawing, including when the same frame is run twice in a row.